When I edit or re-save a sound file that a kit pad plays, or a WAV sample that file's oscillators use, the pad keeps playing the old render until I load it again by hand. The kit should notice on its own, within about half a second of audio, when a pad's sound file or any of its samples changes on disk, and reload just that pad. That makes editing sounds while the kit plays practical.

Today a pad is rendered once, when it is loaded. After that nothing looks at the files again. I need a cheap way, run on the worker, to tell whether any of a pad's files changed. I'll stat each file and keep the device, inode, size and nanosecond modification time. The inode catches a file swapped in by rename. The mtime catches an edit that keeps the size the same. A missing file counts as a state of its own. The list starts with the sound file itself, with links followed by stat. For a sound file, I then load it and stamp every WavFileWave oscillator's sample, found with LocateWavFile from RealFolder(path) just as the render finds it. That way a sample that appears beside the sound later is also seen. A path that is empty gives no stamps at all.

I take the stamps before the render, so an edit made during the render still differs at the next look. I also want sub-second time, so I use st_mtim, which is probably only available on POSIX systems and needs a look wherever else the code builds. In the tests I'll cover three cases: a pad file saved again, a pad file replaced through rename, and a same-size edit to a WAV sample. Each should reload the pad exactly once, and an unchanged pad should never reload.